Paths under the storage root are built in several ways today, and they do not agree. A setting with or without a trailing separator, or device paths written with backslashes ("GPX\Auto"), can yield doubled or missing separators. One rule should join the root and any relative device path with exactly one '/', so the GPS receiver, dialog, map tiles and track log all name the same folders.

In initGps I resolve gps.settings.storageRoot against deviceRoot with platform::nativePath, then append a '/' if the result is empty or lacks one, and store that in gps.receiver.storageRootPath. That fix-up lives only here. The dialog calls nativePath on the root as given and then on root plus "GPX\\crntroot.gpx", so the result depends on whether the setting ends in a separator. The map loader resolves mapDir against the root through nativePath, and the track log simply concatenates the root and kTrackLogDir. Each caller has its own idea of where a separator belongs.

I'd rather not copy the trailing-slash fix-up into every caller. I'll put it in platform as two helpers. One makes the root directory and always gives it a single trailing '/'. The other joins that root to a relative device path: it strips leading '/' or '\\' from the relative path and turns any '\\' into '/'. initGps then makes a single call, and the other call sites move to the same helpers. A test should check that "/media/card", "/media/card/" and a backslash root all give "/media/card/GPX/Auto".